Today, the threat scan in winAndForced walks every square on the board and checks its candidate flag before looking for fours. Most squares are neither candidates nor hold a four of either side, so on a large board most of this scan is wasted work, and it runs at every search node. I want the board to keep track, incrementally through make and undo, of which squares are candidates and which empty squares hold a four or open four for each side. The scan should then visit only those squares, in index order, and find exactly what it finds now. The board checker should confirm this tracking stays exact.

Right now makeMove and undoMove keep per-square state in the BoardSquare records: the candidate flag, per-direction codes in pat, and the cross index. setCode updates the counts when a code changes. restoreCode is the undo-side version. It adds the code difference into cross without touching the counts and without checking for an unchanged code. No structure lists which squares are candidates or which have fours. Any consumer has to loop from 0 to numSquares and filter, and Step 5 of winAndForced does exactly that. patInve only contributes for squares with a four or open four code of some side, so almost every square it visits yields nothing.

My plan is to add two kinds of SquareSet to the board, candSquares and fourSquares[side], and keep them exact on every transition. A square belongs to fourSquares[s] exactly when it is empty and its cross index for s contains a patFour or patOpenFour digit. The board already precomputes crossCode over all cross indices, so I can add a crossHasFour table built in the constructor the same way. Then each code change needs only one lookup on the old and new cross index: if the answer differs, I flip the square's bit. I put that in setCode, which therefore now needs the square index as well as the record. I don't recompute membership by scanning the four digits, because setCode already has oldCross and newCross, and one table comparison is cheaper than a digit check.

restoreCode has to change shape too. To know whether membership flips, it needs the old cross index, so it now computes oldCross and newCross explicitly, like setCode, and returns early on an unchanged code. That early return is harmless because the cross index would not move anyway.

The stone square is the edge case. When a stone lands, its codes are frozen but may still contain fours, so makeMove must erase it from both four sets and from candSquares outright. On undo the square is empty again and its frozen codes are exact, so Step 5 re-inserts it into candSquares unconditionally, matching the existing rule that the freed square is always left a candidate. It joins fourSquares[s] only if crossHasFour says so for freed.cross[s]. The order matters: undoMove restores codes in Step 3 before Step 5 and then adds the freed square. For that to hold, restoreCode must not flip the freed square's bit while its cross moves; the square is still occupied then. This probably works because the keyChange records cover affected empty squares, but I should confirm that the played square never appears in its own keyChange list. New candidates get inserted alongside rec.newCand, and erased alongside clearing their flags in Step 4. init must clear all three sets so that squares beyond numSquares stay out.

Elsewhere, winAndForced can AND the union of the two four sets with candSquares word by word and iterate bits in index order. That keeps the s4/dc4 list order identical to the old loop. verifyBoard should gain a step checking both sets, for every square up to kMaxSquares, against the candidate flag and against a fresh crossHasFour lookup on the four codes. Off-board squares must never appear.

For tests: random make/undo sequences run with verifyBoard after each step, especially moves that create and then block fours and undos that free a square holding a four. A second test should compare winAndForced's lists against the old full scan on the same positions, to confirm identical order and contents.